Fuzzing the vCard editor turned up several ways a saved value reads back wrong. Emptying the first of two File As lines lets the second become the contact's File As. In 3.0 and 4.0 cards, a value with a carriage return is read fine but every save of it is refused. A tel: URI on a line whose bytes are code page 949 (or that declares EUC-KR) gets its new number percent-encoded as UTF-8, so it reads back garbled. Whatever is written should read back as that value, or as the nearest thing the card's version can hold.

All of these come from the same round trip: take a card, call `vcard::editCard` with one property and value, parse the result with `vcard::parseCard`, then pull the field out through `vcard::readValues` and `vcard::indexOf`. I want each fuzz finding pinned as one row of that round trip. The test file already has a parameterised suite for name separation named through `testing_support::RowName`, so a `CardRow` of name, card text, property, written value and expected read-back fits right beside it. A small `card` helper builds the BEGIN, VERSION and FN lines around whatever body a row needs, which keeps the rows short.

File As first. When the editor is asked to empty File As, it drops the first `X-EVOLUTION-FILE-AS` line it finds. If a second one follows, here after a NOTE line, the reader takes that one and the contact ends up with File As "B" instead of empty. Emptying should end with nothing readable, however many lines there were. I will check the single-line case too, so the fix does not break the simple path. Going by the readers, I probably should keep the line with an empty value, or otherwise stop a later line from taking over, rather than special-case "delete all duplicates". The test only checks that the read-back is empty, which leaves me free to choose.

Carriage returns. The parser accepts a bare CR inside a 3.0 or 4.0 value, both raw and decoded from 3.0 quoted-printable, but the writer has no form for it, so the save is refused. Refusing means a user who opened such a card can never save any edit to that field. Those versions have exactly one line break, the escaped newline, so I will write a CR or a CRLF as that. It reads back as "\n", which is lossy, but it is the nearest value the format can hold. Version 2.1 can carry the bytes as they are, so there "Kim\r\nLee" must read back unchanged. Rows for a 3.0 LastName holding a raw CR, a 4.0 FirstName written with CRLF, and a 2.1 FirstName cover those three outcomes.

tel: URIs. When the number goes into a URI value, the writer percent-encodes its non-ASCII characters as UTF-8. The reader, seeing code page 949 bytes elsewhere on the line (a stray byte in a parameter, say) or a CHARSET of euc-kr, decodes the percent bytes as code page 949 and garbles "김". The encoding has to follow the charset the line will be read in, not assume UTF-8.

There is a subtle case. If the old number held the line's only code page 949 bytes, then once the new number is percent-encoded the line is pure ASCII. The reader then treats it as UTF-8, so UTF-8 is the right encoding there. The charset decision has to come from the finished line, not the original one. A CR inside a tel URI is the opposite case: the test expects "+8210\r7000" to survive exactly, so the URI path must not reuse the line-break folding I apply to text values.

Each row's read-back check streams the edited card, so when that check fails the actual bytes are there to look at. The rows sit in the `Fuzzed` instantiation so they read as regressions and not as a spec for the editor. The fixes themselves are in the editor and perhaps the property map, which I still need to walk through against these rows.